The test images' Facility, Silo, Caves and Bunker 2 do not look enough like the game's own levels for the rules that depend on that shape. Facility has no door decoder on pad 47, and guards with two guns lack the left-hand paired flags. Because of that, tests cannot check that the decoder survives randomisation, that a second gun's flags are kept on write-back, or that nothing changes when every option is off. The generated levels should include these features.

Today the image builder's object list gives each guard a plan with kind, weapon count, flag quirks and an optional fixed body. With the guard-ID option on, UseGameGuardIds maps the guards of the four levels onto the game's IDs. Each weapon gets byte 8 from RandomWeapon, so a guard with two guns never carries the 0x90 left-hand and paired flags on its second gun. Facility also has no decoder. In the game the decoder is a weapon record on pad 47, and its holder field reads like guard 47. If a write-back treats it as that guard's gun, it breaks the level. I am adding a dualWield field to GuardPlan, defaulting to false, so only game-like builds set it. When set, the first gun's byte 8 is 0x00 and the second's is 0x90. I am also adding kDecoderPad = 47 next to UseGameGuardIds, because both the ID remapping and the object list need it.

In Facility, UseGameGuardIds should turn guard 47 into an armed default guard with one weapon, unless its body is fixed. The decoder record goes just before that guard's chunk. I am renaming the option from gameGuardIds to gameLikeLevels, since it now covers more than IDs, and I am updating the comments to match. The test should check three things. There is exactly one weapon with ID 38, and a weapon held by guard 47 comes after it. Over many seeds the decoder keeps its ID and byte 8. With every switch off, every setup comes back byte for byte.